The Open Source tab in the about overlay is cut off at the bottom of the card when the credits run past the visible rows, and nothing tells the reader that more lines exist. Users miss that they can scroll. The tab should show a clear hint beneath the last visible row whenever more credits follow, and no hint once the end is reached or the list fits.

Today DrawCreditsTab starts at mCreditsScroll and draws one kCreditRowHeight row at a time. It stops as soon as the next row would pass body.B minus 2. Once the loop ends, it does not record whether lines were left over, so the panel looks the same whether the list is finished or cut short. I'll move the loop index outside the for loop. After the loop, if the index is still below mCreditLines.size(), lines remain, and I'll fill a small downward triangle centred under the last drawn row. That check comes straight from the loop and needs no extra row counting. The triangle gets its own constants for half-width, height and the gap below the row, plus a muted colour. I'll also update the class header comment to describe the arrow.

For tests, the arrow must show at scroll 0 and 1, disappear at the end of the scroll range, and come back after scrolling up one step or back to the top. Short credits that fit the body must leave the strip under their rows plain card fill. Pixel counts in the region below the rows cover all of this.